A controller that keeps talking without ever sending its prompt can hold a download open indefinitely. The wait only ends on silence, so a stream of noise or a runaway reply to "getdata" or "getlog" never counts as a failure. A reply should instead be treated as failed once it grows beyond anything the requested number of records could produce, and "getdata" should fail loudly with a message that names the limit that was exceeded. Connect attempts have a similar gap: a slow connect is not counted in the attempt's time-out. A run should also record how many requests and records it asked for.

Today `GetRecentData` sends "getdata <count>" and calls `waitForDonePrompt`. `GetDataByRecordNumber` and `GetLogs` both go through `SendAndWaitForPrompt`, which calls `waitForPrompt`. Neither path limits how much may arrive. The receive loop's time-out measures silence, not length, so a controller that never stops sending keeps us waiting forever. In `GetPort`, the attempt clock starts only after `port.Connect()` returns, and the port is never given a connect time-out. A connect that blocks therefore adds its whole wait on top of `mConnectAttemptTimeout`.

I want the limit to follow from the request rather than be a fixed cap. A reply to a request for C records can only be so long: a few lines per record, some bytes per record, and slack for the echo, "done" and the prompt. `Receive` gets a bound computed from `count`, checked on lines and on bytes. Line ends are counted separately for LF and CR, because some controllers end lines with CR alone, and the larger of the two counts is compared against the line limit. When a bound is passed, `Receive` stops and reports it, and everything received stays in rawBuffer. A bound of zero means no limit, which keeps `waitForPrompt` and `GetLogs` as they are. "logs" carries no record count, so it gets no limit. I drop `SendAndWaitForPrompt` and give "getlog" its own helper that returns the full result, so `GetDataByRecordNumber` can turn an exceeded bound into a time-out code. `GetRecentData` checks the exceeded bound after the done and port-error codes. When it fires, it logs FATAL and throws `TimeoutException` with the bound message followed by the command sent, rather than retrying, since a resend would probably misbehave the same way. Both request paths also increment the request and record counters for the journal.

In `GetPort`, I pass `mConnectAttemptTimeout` to the port through `SetConnectTimeout` and move the start time to before `Connect`. The attempt then covers the connect itself, which matches how the header now describes it. Negative counts are clamped to zero, so the bound falls back to the slack alone. The header comments need updating for the new "getdata" failure and for "getlog" treating an exceeded bound as a time-out.

Tests should use a fake port that streams lines without a prompt. `GetRecentData` must end with `TimeoutException` whose message states the limit in lines for the requested record count. A CR-only stream must trip the line limit as well, and a few large chunks must trip the byte limit. `GetDataByRecordNumber` must return the timed-out code in the same situation. A normal reply just under the bound must still succeed. The request and record counters must match what was sent. A connect that blocks for the full limit must use up the attempt's time rather than doubling it.